The skyline LDLᵀ factorisation's vector kernel treats every machine the same way. It works on four rows against three columns, which leaves most of the vector registers idle on processors that have the larger AVX-512 register file. I want the factorisation to use those registers where the machine has them, so that large profiles factor faster. The result must stay bit-identical across every kernel, thread count and spill setting. Callers and tests also need to be able to cap which kernel runs, not just switch the portable one on or off, so that each path can be compared.

Today FactorizeMatrix chooses between two kernels. VectorBlock is used when AVX2 and FMA are present and options.portable is false, and PortableBlock is used otherwise. VectorBlock zeroes each task's accumulators. For tasks that are full (nr == kRows and nc == kGroup, which is 3) it runs VectorBlock43 over the common terms in passes of kTermsPerPass. It then sweeps up each pair's remainder with VectorPair and calls BlockEpilogue. VectorBlock43 holds 12 __m256d accumulators plus the loaded operands. That fits the 16 ymm registers, but the 32 registers available under AVX-512VL stay unused. Per term, each row load serves only three columns, so loads limit throughput.

I plan to widen a block task to six columns and add VectorBlock46, which keeps 24 accumulators for 4×6 in registers. It still uses 256-bit, four-lane FMAs in the same order per accumulator, so the bits do not change. I am not switching to 512-bit vectors. Eight lanes would regroup the partial sums and break the guarantee that every kernel produces the same result. The new kernel is compiled with target avx512f and avx512vl purely so it gets the extra registers. Because of that it needs its own entry point, WideVectorBlock. I will share the body through an always_inline template, VectorBlockTasks<Wide>, so the AVX2 and wide builds cannot drift apart.

With kGroup at 6, the AVX2 path has to cover six columns with three-column kernels. I will give VectorBlock43 a column offset c0 and index the accumulators with stride kGroup instead of the hard-coded 3. The eligibility test becomes nc >= 3 rather than nc == kGroup. A task with 3 to 5 columns then runs its first full triple through the common terms, and the leftover columns start from zero in the VectorPair sweep. That is why the remainder loop now computes a "covered" count. It is nc/3*3 when common > 0 and 0 otherwise, and only covered columns start at t.common. In the wide path, a task with exactly kGroup columns goes to VectorBlock46 and any other falls back to the triples. I also need to confirm that PortableBlock and the code building BlockTask use kGroup consistently, because the accumulator array and gp sizing follow from it. The kInner comment requires a multiple of kRows, not of kGroup, but the panel and task splitting still needs a check to see whether it assumes three columns.

The boolean option will become a ceiling: FactorKernel { Best, Vector, Portable }, with kernel defaulting to Best. Vector is used when kernel is not Portable and AVX2 is available. Wide is used only when the request is Best and WideVectorAvailable() is true, and that function requires the AVX2 check as well as avx512f and avx512vl. FactorKernelVectorised becomes FactorKernelInUse, which reports the widest kernel the machine runs. Its callers need updating, including the benchmark line, which should name the kernel, and the solver test.

Summation order is the main risk to correctness. Each accumulator must see exactly the same FMAs in the same sequence whichever kernel handles it, both for the common terms done by 43 or 46 and for the tail done by VectorPair from the same starting term. Tasks with fewer than four rows or fewer than three columns get common set to 0, so everything goes through VectorPair from term 0, as before.

The existing test that compares thread counts, kernels and spill should get an explicit AVX2 case, Vector with one thread, alongside the Portable cases. The thread-count and spill cases should run under Best. On a machine without AVX-512 the test should say that only the kernels it has were compared, rather than pass silently.